The benchmark's per-step table for the sparse trainer compares the cost of a step on 2^20 features against the same examples folded onto 2^10 features. That comparison mixes two effects: the folded classes overlap more, so more steps update the weights, and the touched weights also sit closer together in memory. Nothing isolates what cache misses on the weight vector cost. Add a second row that keeps d=2^20 and the same draws but numbers the words by frequency, most frequent first. That way the memory-locality cost can be read on its own, next to the existing comparison.

Today `per_step_rows` times `train_sparse` once on the training set at d=2^20. It then builds a second set with `fold_features`, which takes each id modulo d, sorts the entries, sums ids that collide and renormalises each example to unit length. It times that set too and prints one row, with ns/step and the share of steps that violated the margin. Folding changes two things at once. It changes the learning problem, because classes overlap more and updates get more frequent. It also changes the memory footprint, because every touched weight now lives in a 2^10 array. The row can't separate those two effects.

To isolate the memory part, I keep the feature space and the examples exactly as they are and change only where each word's weight sits. Renumbering the words so the most frequent gets id 0, the next id 1, and so on, is a pure permutation. No ids collide. Values and norms are unchanged up to the order of entries within an example. So the number of margin violations should match the random-id run, and any timing difference comes from how many cache lines and pages a step touches in W.

I don't want to write a second copy of `fold_features`. I generalise it into a template, `renumbered`, that takes the target d and a callable mapping an old id to a new one. The modulo fold becomes a lambda returning `id % (1 << 10)`. The frequency order becomes a lambda looking up a rank table. The function already sorts entries after remapping and sums equal ids, so a permutation passes through correctly: sorting restores increasing ids, and with no collisions the summing and renormalising do nothing beyond floating-point noise. The comment above it needs rewording, since it is no longer only about taking ids modulo d.

The rank table comes from the `Vocabulary`, so `per_step_rows` now takes `words`, and the call in `main` passes it along. I build `rank_of` by inverting `words.id_of_rank` over `text_features` entries. That assumes `id_of_rank` holds at least `text_features` entries, each a distinct id below `text_features`, which probably also equals `train.d`. I should check how the vocabulary is built to confirm that. If any id lay outside that range, the lookup would index past the table. The two calls to train_sparse share `W` and the timing code, so I pull them into a small `run` lambda that returns seconds plus a formatted text. The shared "N=…, steps, lambda" suffix is computed once. The folded set is scoped inside a block so its memory is freed before the ranked set is built.

In the new row, "Ours" is the random-id timing and "Peer" is the frequency-numbered one, and the ratio is ranked over large seconds, matching the existing row's convention. Each cell also prints the updates share. If the permutation is correct, the ranked run shows the same percentage as the random-id run, and that doubles as a visible sanity check in the output.

For testing, the key property is that `renumbered` with a bijection preserves each example's multiset of values and its norm. With a permutation, N, starts and mean_nonzeros should be identical to the input. The violation count from `train_sparse` on the ranked set should equal the count on the original set for the same draws. With the modulo map, the output should reproduce what `fold_features` gave before.